Carers typing on the Japanese input method write full-width digits such as "１５", and today the settings readers take these as no number at all. Oversized integers wrap into unrelated values, and the scan interval has no upper limit. Numbers should read as written, clamp sensibly, and stay within 0.2–60 seconds.

Right now ReadLenientInteger accumulates digits as if in a 32-bit unsigned register, so a long run of digits wraps round. A range check afterwards then sees a wrapped value rather than an out-of-range one. ReadIntervalSeconds accepts any finite value of at least 0.2, so a huge interval effectively stops scanning. None of the readers recognise Shift-JIS full-width digits or signs, so "１５" becomes 0 or no value. I'll fix the reading in one place instead of teaching each parser about double-byte input. A helper turns full-width ０–９, ＋ and － into ASCII, and every reader calls it first. Other double-byte pairs must be copied whole, so a trail byte is never taken for an ASCII digit, and a lead byte at the very end is passed through unchanged.

For overflow, I'll stop accumulating once the value passes 2^31 and clamp to INT32_MAX or INT32_MIN, so callers' range checks hold the value at the nearest end. The header also gets a longest-interval constant of 60, and ReadIntervalSeconds has to enforce it. Tests should pin down "１５" as 15, "－３" as -3, and huge positive and negative runs landing on the 32-bit limits. For intervals, 60 should be accepted and anything above it should give the default 2.